Worker ranks in a distributed study stall after every chunk of rows they send to rank 0. Each send blocks until rank 0 has actually received it, so a worker cannot start its next chunk while rank 0 is busy writing. Workers should be able to keep computing a bounded distance ahead of rank 0. Memory on both the worker and rank 0 must stay bounded, and every row must still reach rank 0 in order before a worker exits.

Right now send_to_root calls MPI_Ssend. That is deliberate, and the comment explains why: a worker cannot pile rows up in rank 0's memory. The cost is that each worker moves in lockstep with rank 0's receives. It sits idle with its reorder buffer full instead of running the next chunk. I want slack, but only a fixed amount of it, so an unbounded buffered MPI_Send is not what I want.

My plan is a ring of send_window slots (64) kept in in_flight_, with next_slot_ pointing at the next one to use. Each slot owns a copy of the rows and an MPI_Request that starts as MPI_REQUEST_NULL. A send first waits on the oldest slot's request, which returns at once when the request is null. It then copies the data into that slot and calls MPI_Isend. The copy is needed because the caller's buffer gets reused, and Isend needs the data to stay put until the send completes. Sends from one rank with the same tag still go out in order, so rank 0's ordering guarantee holds. The pending struct stays private and only declared in the header. The non-MPI build needs an empty definition of it and a no-op flush().

The in-flight sends must finish before exit. flush() waits on every slot. The destructor calls it before MPI_Finalize, and run_study calls procs.flush() on non-root ranks before returning, so that a worker does not leave with sends still outstanding. A test should check that a worker sending more than send_window chunks delivers every row, in order. It should also check that data still arrives correctly after the caller overwrites its buffer right after send_to_root returns.